The probe's advice misleads in several places. A gain typed as decimal 57 only gets a side remark that it is base 16. Direction-less offsets say "N degrees" without left or right. A large leftover offset under the processed yaw is only a note. A duplicate key line says "delete one" without saying how to keep either. An unpacked zip one folder below the game yields a pile of stops. Nothing says an edited headview.ini needs a game restart. A missing log is treated as a fault. Make each finding name the concrete fix, and report only what matters for the folder judged.

Today the judge phrases several findings so that the player cannot act on them. DescribeHeading notices a decimal-looking gain and appends "(headviewing_multiplier=57 is base 16: 87)" to an OK line, so a real mistake passes as fine. JudgeCentre and the offset note give bare degree counts, and camera headings grow to the left, so a player cannot tell which way the view is off. The misplaced-line finding says only "delete the line you do not mean". A missing headview.log is a kFix even on a first install where the game has simply not run yet. I want each of these to say which way, which value and which line.

For the gain, I add a kFix in JudgeIni when the text is all digits (an optional minus) and its decimal value, without the sign, lies between 50 and 64. In that range a player who meant a near-57 gain has almost surely typed decimal. The suggested line is the same number printed in hex, so "57" becomes headviewing_multiplier=39. The base-16 aside leaves DescribeHeading, which instead says ", the other way." when the head-to-camera turn is negative. For directions I add a small Side helper that prints the magnitude to one decimal place and appends "to the left" or "to the right", with the sign deciding. It leaves a value that rounds to "0.0 degrees" bare, so no direction is given for nothing. JudgeCentre and the offset finding use it. That offset finding becomes a kFix offering headviewing_offset=0.0 once it exceeds five degrees, because past that it is a leftover, not a taste. Between two and five degrees it stays a note.

Corrected gets the source. When headview follows the processed yaw, the tracker's centre key centres the view, so any offset correction should be 0.0, not the repaired comma value. Trimming leading blanks moves into ValueOf, where every caller benefits. The misplaced-line case then spells out both choices using that value. The section is named "[Settings]", or "the first [Settings]" only when the file has more than one section.

In the folder, I could keep emitting every missing file, but that floods an unpacked zip with three stops that all have one cause. Instead the gatherer records the folder above when it holds ScriptHookV.dll. In that case the ScriptHookV stop tells the player to move headview.asi, headview.ini and the probe there. The headview.asi and dinput8.dll stops fire only when ScriptHookV.dll is present. JudgeAll gates the ini and log judgements on scriptHook rather than a non-empty judged path, since no file is missed in a folder that is not the game's. The leftover note stops naming --centre and --gain, since any probe edit removes it.

The restart reminder now lives in JudgeLog rather than as OK text appended in OfferRepair. That way it appears whenever headview.ini was written after the last run started and headviewing_test is not 1, not just after a repair. This needs a write time on IniFacts and a start time in ms on LogFacts, both 0 when unknown. The condition requires startedAt above zero, so an unparsed stamp never triggers it. OfferRepair then just reports JudgeAll again.

Tests should pin down several cases. Gain text 57 gives the base-16 kFix with headviewing_multiplier=39. The unpacked-zip case yields one stop with the new wording. The duplicate-line text names both keep and use options. A comma offset under processed yaw suggests 0.0, and under raw yaw keeps 0.5. The WellSetUp log facts gain the extra field.